The test sources do not follow one layout. Some lines run past the project's column limit. The one-line `control<T>` template helper is written differently from the rest of the code. The `QTest` data rows and long `QCOMPARE` calls wrap by hand in different ways. Every time someone runs the formatter, it churns these files, and real changes get buried in whitespace noise. The rules-page tests, like the others, should be exactly what the project formatter produces, so a format check passes cleanly. Test behaviour must not change.

The rules-page test is the file I'm working on. It builds settings XML, drives the naming-rule panes through `operate` and `addRule`, and checks the attributes written into `newNameRules` and `newFolderNameRules`. Its logic is fine. Its layout is not what the project formatter emits. Several lines are over the limit: the conditional in `ruleTypes`, the `QCOMPARE` on the numbering position caption, the long "Add a folder to \"Look in\"" sample message, and a few `file(...)` and `folder(...)` calls whose initializer lists spill over. The `control<T>` helper is squeezed onto one line with `template <typename T>`, but the formatter wants `template<typename T>` on its own line and the body braced below it.

The same helper and the same `QTest::newRow` habits appear in the sibling test files, and those get the same treatment. Some of those files also get lower-camel-case renames of functions, such as the mount-table helpers and the preview members. In this file the only upper-camel-case calls I see are to member functions like `SelectedSetting`, `AddFolderEntry`, `ShowTabPage` and `CurrentSettingName`. Whether those are meant to be renamed too still needs a look. For now they stay as they are, and only the layout changes here.

I'm taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off comments. The point is that running the formatter again changes nothing. Any hand-placed wrapping would be undone on the next run, and disabled regions would drift out of style.

Some of the output is uglier than the original. Each `QTest::newRow(...) << "a" << "b" << "c" << true` chain in `numberBoxesKeepTheFocus_data` gets broken between adjacent string literals, so one tidy row becomes three lines. I accept that for consistency. The same thing happens in the sibling data functions, such as the system-folder and whole-components tables.

Some cases need care so that no text changes. The formatter does not split string literals, so the long sample message and the "another file or folder has or gets this name" text stay whole strings. They just move onto a continuation line inside `QStringLiteral(...)`. The concatenated raw XML in `showingRules` keeps its pieces in the same order, only re-indented under `openWith(`. The expected caption list of rule types is rewrapped, but it still has the same seventeen entries in the same order, from "Add" through "Reg. Exp.". The initializer lists for the option panes keep every `name=value` entry.

Nothing outside formatting should change in this file, so there is no new test to write. The check is that the whole suite still passes exactly as before, and that the formatter run over this file produces no further changes.